The report command only ever reads the main database from the data folder's local file. When the patient data lives on a database server, a report cannot be produced from the command line. The report command should accept "--database URI", as the other commands that use the main database do, and read from that server. Without the option it should behave as it does today.

Today RunReport builds an olva::store::Database straight from a.folder / kMainFile in read-only mode. It never considers a server choice, neither the new "--database URI" option nor, probably, the folder's database.conf. A shared helper, OpenMainForReading in the cli's main-database unit, now makes that choice. It returns a server connection when one is chosen, otherwise the local file read only, and nullptr when there is no file. I'll call it here instead of duplicating the logic, as analyse already does. Report needs a database to do anything, so a null result becomes a DatabaseError saying the file doesn't exist. That keeps the existing catch path and its messaging, though I'm unsure whether the wording matches what the old constructor threw. I bind a reference to the Database the unique_ptr owns so the rest of the body is untouched.

The usage string gets "[--database URI]". "report" is in TakesDatabaseOption, so the option is stripped and stored before RunReport sees it. A test should cover three things: report against a missing main file fails with the same error path; report with no option still reads the local file; and an unreachable server URI surfaces as an error, not a silent fallback.